Each print module opens the report preview its own way. The list reports keep a private helper that paginates the rows and hands them to the prompter's preview, and the document print does the same by hand. Every caller repeats this. Showing a report preview should be written in one shared place, so that all callers behave alike and later changes touch only one spot.

In the list-print file, an anonymous-namespace `show` takes a layout and a record set, calls `report::paginate`, and passes the pages to `ui::prompter().preview` with `layout.previewCaption`. Both `printStatistics` and `printMovements` end with it. The document print file repeats the same steps for a query with parameters. It also has its own "没有记录，不能打印！" stop when the number box trims to empty. I am moving these into a report-level preview unit with `previewRows`, `previewQuery` and `refusedWithoutRecord`. I prefer this to making `show` public from the reports module, because documents live in a different namespace and should not depend on reports.

Here both print functions call `report::previewRows`. The paginator and prompter includes are replaced by the new preview header. The layout tweaks before the call stay exactly as they are: the `setListTexts` guard on an empty title, and the movement captions and number column. A test should check that the preview caption and pages match what `show` produced.